Today, starting a node inquiry (network walk) wipes every node folder under net/wsnnodes before the walk has found anything. Clients then briefly lose every node, and the folders stay lost if the walk ends early. Folders should stay during a walk, and only those of nodes no longer known should go once it ends.

Right now nodeInquiryAttach calls clearWsnNodes when no inquiry is running, and only then starts the walk. That matches the agent side, where startInquiry used to call clearAllButRoot. The walk is moving to a record that keeps nodes it does not reach and drops them only after a complete tree walk, so clearing the REST folders up front would now be wrong. I stop clearing them there. In wsnNodesList_NtfCb, when isEndOfProcedure reports the end, I schedule a prune before marking the list as not running. I do the same after the services list response. Pruning afterwards rather than deleting folders one by one during the walk keeps folders for nodes that an early-ended walk never reached.

The prune runs on the tree thread. It looks up each folder's data as a short address under the database lock. It removes any folder whose name matches neither that node's short nor IEEE form, and calls forgetResources first so that no listener handback dangles. A test should check that an inquiry leaves folders of reached nodes in place and drops only nodes the database no longer holds.